There is no way to take a pricing run back. The undo work needs to read rows again by key, the keys taken from a run's journal, and page through them the way runs already page. This lets it check that each row is still as the run left it, and then restore it.

KeyedPages today builds its key list by running a query: from, where and qualifier select the keys, which are read into m_keys, and nextPage then fetches rows a page at a time by key. An undo already has its keys from the journal, so querying for them makes no sense. Some of those rows may even be gone, and those are exactly the rows the undo has to report as "行がありません". So I'm adding a second constructor that takes the keys directly. I'm pulling the quoting and select-list building out into setColumns so both constructors share it.

nextPage probably assumes keys arrive in the order the server would sort them. So the given keys must be sorted the same way: integers by value, everything else compared as text. rowCount then simply reports how many keys were passed in. The test should cover several things. An undo restores the dumps exactly. An undo of an undo reapplies the run. After one row is edited and one is deleted, the undo refuses, names both rows, changes nothing and leaves no transaction open.